Choosing bars for a beam copies every control's text into a new string each time: the tension and compression steel areas, the width and both covers. Fields that already hold those texts could lend them without copying. The bar rules should read the texts without the extra copies. The bars chosen must stay the same, and fields that cannot lend text must still work.

Right now beamBars and caseOneBars call f.text for "asg", "ag", "b", "asss", "ass" and, in the load case one check, "Label11". Each call returns a std::string, and all but the one for "Label11" are passed into chooseForBeam. Fields has viewText, and textView can lend a control's text without a copy, falling back to fields.text when the fields cannot lend it. I want each rule to keep local std::string slots. textView either returns the lent view or fills a slot and returns a view of it. The slots must live in the calling function so the views stay valid until chooseForBeam returns. I won't use withText: its callback style nests badly for five arguments.

In caseOneBars, slot 0 holds Label11 only for the comparison with kDoublyReinforcedCaption. After that it is free, so the singly reinforced branch can reuse it for "asg". The doubly reinforced path calls beamBars, which has its own slots. The T-beam's Command2 rule gets the same treatment. A test should check that the bars match the copying path, both for fields that lend text and for fields that do not, and for both captions of Label11.